Two test files each define their own identical helper class that holds Proton's lock on a "pfx.lock" file while it lives. The duplication means any fix to one copy can be missed in the other. The tests should share a single definition so the two cannot drift apart.

Right now this test file defines its own ProtonLock inside the test namespace. The constructor opens the given file with O_RDWR | O_CREAT and mode 0600, then expects a non-blocking exclusive flock to succeed. The destructor closes the descriptor, and copying is deleted. The WinePrefixesTest file carries a copy that is the same except for its comment wording. Keeping both means the behaviour has to be kept in step by hand. So I am moving the class into a shared header under tests/support, next to TempDir.h, and including that header from both files.

This file already lives in pgv::test, so the name resolves without a using-declaration. The WinePrefixes test sits in pgv::platform and needs a `using test::ProtonLock`. The shared header has to pull in its own fcntl/flock and gtest includes, because it calls EXPECT_EQ. After the move, this file's own includes probably need a look to see whether any are now unused. The existing tests that take the lock should pass unchanged, since the class behaves the same. The test that matters is that both files still build and take the lock.